The update checker's network code only compiles when the build enables the update check. Builds for distributions that deliver updates themselves skip all of it, so a change that breaks the feed download, TLS setup or feed parsing goes unnoticed until someone builds the other configuration. I want both configurations to compile the same code. Behaviour must not change. A build without the checker still makes no request, and a check there reports failure with "this build has no update checker". A build with the checker still fetches and handles the release feed as it does now.

Right now the update checker is split by `#if TESSARY_UPDATE_CHECK` blocks. In the source these cover the network includes, `kFeedLimit`, `kTooLargeProperty`, `afterTlsSetUp` and `readFeed`, the bodies of `send` and `finish`, and most of `check`. In the header they cover the private declarations of `send`, `network` and `finish` and the `m_network` member. When the flag is off, `check` discards `userInitiated`, calls `done` with a failed result and "this build has no update checker", and none of the feed code is compiled at all. That hidden code is what lets errors go unnoticed.

I'll remove every guard and turn the one place that actually behaves differently into an ordinary runtime test. At the top of `check`, `if (!TESSARY_UPDATE_CHECK)` reports the same failed result and returns early. After that comes the existing feed URL, the https test and the `afterTlsSetUp` call. `check` still references `send`, so `afterTlsSetUp`, `readFeed` and the anonymous-namespace constants all stay referenced. I avoid the other route of guarding only the call sites, because that would leave unreferenced internal functions and bring unused-function warnings in the disabled build. In the header, the declarations of `send`, `network` and `finish` and the `m_network` member become unconditional. The constant branch should fold away, although some compilers may warn about a constant condition or unreachable code. That is worth checking under our warning flags.

Several things outside this file need a look. `TESSARY_UPDATE_CHECK` now appears in a C++ expression, so the build must define it as 0 or 1 in every configuration. Under `#if` an undefined macro quietly counted as 0, but here it would be a compile error. The disabled build also now includes and references Qt Network and SSL classes, so the build files probably need to link Qt Network unconditionally. Any forward declarations in the header that were guarded probably need the same treatment.

A test should pin down the disabled path. There, `check` with either value of `userInitiated` calls `done` exactly once with `Result::Status::failed`, no release, and the message "this build has no update checker", and it makes no request. The enabled build's behaviour for https and non-https feeds should stay as it is. Building both configurations in CI is the real guard here.